The C++ sources do not follow one formatting convention. Declarations write `const QString& path`, and function bodies put the opening brace on its own line. The header for the TandorLibrary loader and the rest of the tool's sources should be brought onto a single style, so reviews stop getting noise from mixed formatting.

Right now the TandorLibrary header binds references and pointers to the type, as in `const QString& path` and `const char* name`. The inline template `get` also puts its opening brace on a line of its own. Other sources in the project are being reformatted in the same pass. In them `&` and `*` move onto the name, braces join the signature line, and a short `if` with a `return` sits on one line. This header has to match them, or it becomes the odd one out. The companion source file's `TandorLibrary(const QString &path)` and `resolve(const char *name)` will also have to agree with the declarations here.

The change is whitespace only. The constructor's doc comment stays the same, and so do the `get<Fn>` reinterpret_cast, the private `resolve`, and the `library_` and `exports_` members. I am not renaming or restructuring anything alongside it, so the diff stays purely mechanical. No new test is needed. A clean build that behaves as before, still loading the library and resolving exports, is enough to confirm that nothing changed in meaning.